The registry emulation misses two Windows behaviours that real setups depend on. Subkey names match without regard to case, but they are listed in plain byte order. Windows lists them without regard to case, so the Oracle home picked as "last" can differ from the one Windows picks. Also, an operator who fills a value file with echo, or saves it on Windows, leaves a trailing line break that becomes part of the value, so paths such as ORACLE_BASE come back wrong. Keys should list in the order Windows uses, and a value file should lose one trailing line break when read.

Today the registry test says names match without regard to case but enumerate in byte order. For KEY_A, KEY_b and Other, byte order and case-insensitive order happen to agree, so the current expectation cannot tell them apart. I add a sibling KEYz to separate them. Windows compares names as if both were folded to upper case, so 'Z' (0x5A) comes before '_' (0x5F). The expected order is therefore KEYz, KEY_A, KEY_b, Other. Folding to lower case would put '_' before 'z', and byte order would do the same, so folding to upper case is the only rule that passes. The comparison behind SubKeyNames has to change to use it. Matching in HasSubKey and OpenSubKey already ignores case and stays as it is. The Oracle lookup that takes the last home depends on this order, and its test with KEY_a and KEY_B expects version "B".

For values, ReadString probably returns the file bytes exactly as stored. A file written with echo ends in "\n" and one saved on Windows ends in "\r\n", and both leak into paths. I strip exactly one trailing break, either "\r\n" or a bare "\n", and nothing more. Stripping all trailing whitespace would be simpler, but it would silently change a value that really ends in a newline. So "/opt/oracle\n\n" must read back as "/opt/oracle\n", a file holding only "\n" must read back as empty, and a file with no break must read back unchanged. I leave the handling of a lone "\r" undecided here and do not test it.

The new table test writes each case to the same ORACLE_BASE path under KEY_X, reopens the key with backslash separators, and reports the file contents on failure. The registry's write path in the fixture should be checked so that it stores the given bytes verbatim, because otherwise the test would not be exercising the read side.